Clearing a clipped rectangle in frame_buffer::clear fills the area one row at a time, even when the clip covers whole rows. That makes full-width clears, which are the common case for whole-frame or full-band clears, pay per-row call overhead. The goal is faster full-width clears with pixel-identical results.

Right now clear clamps x to [0, width_) and returns early if that range is empty. It then calls fill_span once for each row in the clamped y range, and it recomputes std::min(height_, c.y1) in the loop condition each time. When x0 is 0 and x1 is width_, the rows sit next to each other in px_, so the whole block is a single contiguous run. I can issue one fill_span of (y1 - y0) * width_ pixels starting at row y0 and let the span kernel stream through it. Splitting the work further or adding a separate memset path would skip the paint/kernel route. Keeping fill_span keeps every kernel level consistent. The int product (y1 - y0) * width_ could overflow for very large buffers, and that still needs a look against fill_span's count type.

To compute the run length safely, I clamp y0 and y1 up front and reject empty ranges in either axis. A clip with y0 >= y1 would otherwise give a zero or negative count. The partial-width path keeps its per-row loop.

The test should use random buffer sizes, including width 1, and random clips that may fall outside the buffer. It should run at every kernel level. It should check that only the clamped rectangle changes and that the top byte of rgb never reaches a pixel.